There is no way for tests to see how many bytes the archive library actually decodes. When a small compressed file expands to a gigabyte or more, we cannot confirm that the reader stops near the decoded budget rather than inflating the whole bomb. We need a process-wide count of the bytes the library returns, across all scan threads, so a test can check what a bomb cost.

Right now ReadEntry pulls kChunk-sized reads from archive_read_data. It returns kFailed on a negative count and kDone on zero. It returns kOverBudget once a read would push the output past the allowance, and otherwise appends the chunk. None of this can be seen from outside, so a test can only see the end result, like whether the picture beside the bombs was saved. It can't see how much decoding happened. I'll keep a global std::atomic<uint64_t> that grows by each positive read, and a plain ArchiveOutputSoFar() accessor declared in the header. Scans run on several threads, so the counter has to be atomic. Relaxed ordering is enough because it only sums and is read after waitUntilIdle. I count before the budget check so that the final chunk, the one that trips kOverBudget, is also counted. That makes the cost honest: at most the budget plus one chunk for each bomb.

The test builds xz, bzip2 and zstd streams of zeros, each DecodedBudget::kFloor plus 1 MiB. It then checks that the total sits between half the floor per bomb and the floor plus 64 KiB per bomb. The lower bound catches a bomb that was never read at all. It also checks that the PNG is still written exactly once.